When a sync run meets a conflict, the GUI asks which version to keep in a plain message box. That box shows only text and four buttons. The question should become the program's own dialog, with both sides' details and an optional compare. The scripted test dialogs must still be able to answer it.

Today ScriptedDialogs answers the version question through its own AskVersion override. That override records the text in `questions`, takes the front of `versions`, and falls back to Neither. The question is moving out of IUserDialogs and becoming a real dialog, a ui::VersionDialog run through Exec like the options sheet or About. So AskVersion goes away from the interface, from QtUserDialogs and from the test double. Exec has to carry the old behaviour. When the dialog is a VersionDialog, I record its Text() in `questions`. If no modal script is queued, I take the next of `versions`, or Neither when it is empty. I apply that answer through Choose and return the dialog's result.

A queued script still takes precedence. A test can then drive the dialog's widgets, for example the compare button, instead of just picking an answer. The header comment should say that the version question is recorded in `questions` and answered from `versions`. Tests should check three things: the question text lands in `questions`, the answers are used in order, and an empty queue yields Neither, which is Cancel.